The two crash tests for the main window, one where the recording program is killed outright and one where another running window's recording must not be offered, each build the same child-process setup from scratch. Each starts a timer feeding meter frames every 200 ms, sets up an offscreen environment, launches the recording child and parses the record counts it prints. The copies are nearly line for line the same and can drift apart. Please put that setup in one shared place for both tests, with no change to what either test checks.

Right now both ARecordingKilledOutrightIsRestoredByTheNextStart and TheRecordingOfAnotherRunningWindowIsNotOffered inline the same sequence. They build a frame with meterFrameBytes(countDigits(12345), 4, 1, 0, 1) and start a QTimer at 200 ms that sends it to the simulated meter. They build a QProcess whose environment is the system environment with QT_QPA_PLATFORM set to offscreen. They keep a lastCount integer updated from readyReadStandardOutput by reading whole lines and converting them to ints. Then they start METROLOG_RECORDING_CHILD with the settings path and journal folder. Only the thresholds (3 versus 2) and what follows differ.

I want a small struct at file scope, placed just before the first crash test, that owns the pacing timer, the process and lastCount. A start method will take the meter, the settings path and the journal folder, and a readCounts method will drain complete lines into lastCount. Keeping the timer and process as public members lets each test still call waitForStarted, waitForFinished, processId and pace.stop directly, and the assertions can stay in the test bodies. That matters because ASSERT_TRUE has to return from the test function itself. A helper that asserted internally would only return from the helper.

Another option is a fixture method on MainWindowFixture. That would put a per-test timer and process on the fixture for tests that don't need them. A local object owned by the test keeps the lifetime obvious. Destruction order matters here. The members are declared timer first, then process, so the process is destroyed before the timer. The timer lambda captures the meter by reference and the frame by value. The meter is a fixture member and outlives the local object, so that capture is fine. The readyRead lambda captures this. The object is a stack local that is never copied or moved, and QTimer and QProcess are non-copyable, which keeps the capture valid.

In the killed-outright test, after waitForFinished the old code drained the remaining lines by hand. That becomes a call to readCounts, so lastCount still reflects the final count printed before the kill. The later checks compare summary->samples against lastCount and lastCount + 1 and must now read child.lastCount. In the other test the wait for lastCount >= 2, the kill, waitForFinished and the timer stop move onto the struct's members in the same order as before. The stderr output on the wait assertion still comes from readAllStandardError on the process.

One detail to keep: the old code set the environment before connecting the output signal and starting. Inside start I keep the timer running before the process launches, so frames are already flowing when the child opens the port, and I set the environment before starting the process. A comment on the struct should say it records from the simulated meter at one frame per 200 ms and that lastCount is the last count printed.

No new test is needed. The existing two tests are the check. They should still show that a killed recording leaves an unended journal whose sample count is lastCount or one more and whose rows come back in a new window, and that a journal held by a still-running recorder isn't offered while a separate unfinished journal is.